Today, when an animation's frame list cannot be written, CommitAniFrames shows its own generic message and callers only learn true or false. Callers such as frame delay edits, frame insertion, animation creation and Save Animation need to know why the write failed so they can tell the user in their own terms, or work around it. Save Animation matters most: it should still save the canvas edit instead of being refused.

CommitAniFrames currently makes the frame folder and encodes the list. It writes it with WriteScratchFile and passes the result straight into CheckCommandWrite, which reports a failure and returns false. Only after that does it adopt the new frames, remove unnamed files and note the slots shown. Because the reporting is fused into the write, a caller cannot suppress the message, phrase its own refusal, or get the error code back. A missing slot also comes back as a bare false. I'll split it. A new WriteAniFrameList does the same work but returns the WorkingWriteResult, failing with EINVAL for a missing slot and returning early on a failed write without touching f->frames. On success it still calls CheckCommandWrite, since that counts the record as written. CommitAniFrames stays as a thin wrapper that reports through CheckCommandWrite when the write fails, so existing callers keep their behaviour.

The callers that want their own wording switch to the new function. FrameDelay goes through CommitFrames, and CreateAnimationFromIcon chains the folder, the frame file and the list and then says one refusal. The state must stay untouched on failure, so the slot's frames and read flag are set only after a good write. A test should pin down three things. An unwritable list returns the errno and leaves the old frame list in place. A missing slot yields EINVAL. A success removes unnamed files just as it did before.